Opening a historical browser on an aggregated session returns null, so clients get no way to walk the aggregated server's name space at a given time. A session should hand back a working browser over that name space, a fresh one on every request.

Today AggregatedSessionImpl::create_browser logs its flow line and returns nullptr, with a comment that the historical browser is not built yet. The time argument is unnamed and goes nowhere. I already have an aggregated browse implementation to return here. It takes the time and the session, so the session just passes `time` and `*this` and returns it as a shared Browse::Home. I make a new browser per call and do not cache one the way the attribute home is cached. A browser carries its own time and browse position, so sharing one across calls with different times would be wrong. The browser holds a reference to the session, so it must not outlive it. Callers probably already respect that, but I should check.

The header comment that lists create_browser among the unbuilt parts has to lose that mention. The value I/O home stays null and keeps its place in that list. The declaration should also note that each call makes a new browser. In the session test, the expectation that create_browser returns null goes away. In its place I assert that two calls return different pointers, next to the check that the attribute home is the same object both times. Before that I need to check that the flow-log counts in that test are not thrown off by the extra create_browser calls.